The simulated module always sends exactly two "still erasing" frames. It cannot imitate a module that reports an unsolicited event frame after a write, clock or connect result. It also never reveals when the tool leaves a handed-out frame unacknowledged. Tests need these behaviours so they can check how the tool handles real modules.

Today Erase queues ReplyErasing twice before CmdErase, so no test can vary how long a module keeps reporting that it is still erasing. Execute queues only the result for config-group commands. In Command, a new request clears FQueue and resets FOutstanding without any trace. That means a tool that drops a frame it was handed looks the same as one that acknowledges it. I'll make the erase count a fault setting, ErasingReplies, defaulting to 2 so existing tests behave as before. I'll add a TrailingFrame fault that queues one more ReplyEnd frame after a config result when code >= CmdDevice. Whether that covers exactly the record-write, clock and connect codes depends on the code ordering, which I still need to check. This keeps it within the existing queue mechanism rather than a separate event path.

For the abandon count, I increment FAbandoned in Command only when FOutstanding is set at the moment a differing command arrives. A repeated command returns early with FLastAck and must not count. Abandoned() exposes the number. Tests should pin down three things. First, with TrailingFrame on, the tool acknowledges the extra frame and Abandoned() stays zero. Second, erase still succeeds with zero or several erasing frames. Third, the default still gives two.